A vectors file's embedder record is written only after the vectors themselves. A kill between the two leaves new vectors under the old record, or under no record at all. A reader whose client uses the old embedder then takes those vectors as its own and compares them with its query vectors, which the header comment says never happens. We want a kill at any point to leave either the old vectors with their old record, the new vectors with their new record, or a record readers know to distrust. Readers should re-embed such a file and say why.

Today a writer calls `io::write_atomic` on the vectors and then `note_embedder` to rewrite the hidden "." + name + ".embedder" file. The comment claims a crash in between only costs one more embedding. That is true for a reader of the new embedder, who sees the stale name and counts the vectors as missing. A reader of the old embedder sees its own name and takes the new vectors as its own. With no earlier record, every reader takes them as they are. So the ordering itself is the fault.

Writing the record first with the new name would not help either: a kill after that but before the vectors leaves old vectors labelled as new. The record has to pass through a third state. I'll have `read_embedder` return `kEmbedderUncertain`, a lone "\n", which no real name can equal. A record containing a newline, or an empty record, reads the same way, so a torn write also lands there.

An `EmbedderChange` object, made under the vectors lock before the write, marks the record uncertain. It skips the disk when the record already says the writer's name, or when there is no record and the name is empty. `done()` writes the final name, or removes the record for an empty name. If `done()` throws, the record stays uncertain, which costs one re-embedding. When the change is not done, the destructor puts the old record back where it can, since the vectors did not change. `note_embedder` stays, for files that are gone.

The comparison and the message are currently repeated in two readers. I'll move them into `made_by_other` and `other_embedder_line`. A client that names no model still takes every file, and an unknown record (empty) still counts as fine. An uncertain record counts as foreign for any named client and gets its own wording. Both save paths wrap their write in an `EmbedderChange` and call `done()` through a noexcept helper.

Tests should run each old-record shape (none, same name, other name, to empty, half-written, empty) against a finished and an unfinished change. They should check the mid-change read, the final read, and that the record file exists exactly when the read is non-empty. The reader tests should fix the exact text of both messages.